Playing a frame selection, or the short grain that scrubbing sounds, stops dead wherever the FSeq is still sounding, and the output clicks. These renderings should fade to silence over their last few milliseconds so they end cleanly. Everything before the fade should stay exactly as it is rendered today.

Today a rendering limited to `firstFrame`..`lastFrame` stops at its final sample at whatever level the voice has there. `FSeqRendering::renderFrames` hands samples out frame by frame as soon as they exist. I add a fade-out length to `RenderOptions` and apply a raised-cosine gain over that many final samples, so the tail reaches exactly zero without a corner. The catch is piecewise rendering: the fade changes samples that may already have been reported as ready. So until the last frame is rendered, `renderFrames` holds back the final fade-length samples, and it applies the fade only once `done()`. The fade length is clamped to the output size for very short renderings.

Doing the fade only inside `RenderFSeq` would be simpler, but then the pieces would no longer match the whole. The existing piecewise test is the place to pin this down. I render once without a fade and once with 5 ms, which is 240 samples here, and check five things. Both have the same size. Everything before those last 240 samples is identical. The last sample is exactly zero. The sample just before the fade is nonzero, so the check means something. Mid-fade, the faded signal is quieter than the unfaded one. The test's existing piecewise comparison then runs against the faded whole, so it also checks the hold-back.